When a command fails because memory runs out, the error box shows the C++ library's own wording ("std::bad_alloc" or a length error) and not the program's message. Out-of-memory failures should be reported in the program's words everywhere an exception ends a command, both in the window and in the command-line tool.

Today RunCommand catches std::exception and passes e.what() straight to MessageText. The paint error path in TEditForm::MatPaint does the same. A std::bad_alloc, or a std::length_error thrown when a container cannot grow, therefore reaches the user as an implementation string like "std::bad_alloc". The program already has its own kOutOfMemory text and throws it itself in places such as the PNG encoder. I add one shared helper, ErrorText, declared beside MessageText. It checks the exception with dynamic_cast against bad_alloc and length_error and returns kOutOfMemory for those. Everything else still goes through MessageText(e.what()), so normal messages read as they do now.

I include model/loader.h, which probably provides kOutOfMemory, and the <new> and <stdexcept> headers. The carriage-return handling in RunCommand stays after the new call. The CLI's std::exception catch site in main, the json error output and LoadFailure switch to ErrorText too. A test should throw bad_alloc and length_error and check that they give kOutOfMemory. A runtime_error should keep its own text.